Saving and loading large account files costs more than it should. A save first builds the entire file in memory, then writes it, and only then waits for the disk to flush all of it. A load copies the whole file into a freshly allocated buffer before parsing. Saving should instead let the disk start on early parts while later parts are still being produced, with no file-sized buffer. Loading should parse the file's bytes without an extra copy. The replace-on-save guarantees must stay: the old file stays intact until the new one is fully on disk, and no temporary file is left behind.

Today WriteAtomic does the whole save in one call. It copies the hook settings under g_hook_mutex, resolves the target, and refuses directories and read-only files. It then makes a locked temporary beside the target, carries over the old permissions, and writes the given span in kWriteChunk pieces, asking the fault hook before each one. After that it fsyncs, closes, renames and syncs the folder. The catch is that it needs the complete span up front. So SaveObjectFile serializes into a vector first and hands it to WriteFileAtomic, and the closing SyncFd has to wait for every byte at once. On the read side, ReadWholeFile fills a vector, which is a full copy that faults in page by page.

I'm splitting WriteAtomic into a writer object with Open, Write and Commit, and the old function becomes three calls on that object. That keeps WriteFileAtomic and the held-lock path working as they do now. The alternative is a callback-driven variant of WriteAtomic, but an object fits better: the archive can own a sink that calls Write whenever a block fills. All the locals that now live on the stack (fault hook, crash flag, target, path parts, temp file, byte count) move into a State struct held by unique_ptr. Open builds that state and installs it only once every check has passed. Write keeps the fault offset in st.written, so the hook sees one offset that keeps counting across pieces, just as it did across chunks. After any Write that leaves at least kWriteBackStep bytes built up since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back on that range. Then the final fsync in Commit only waits for the tail. I ignore its return value because it only starts write-back early; the fsync in Commit still decides whether the save succeeds.

Failure handling relies on the state's lifetime. Any error in Write resets state_. That destroys the TempFile without Keep, which should remove the temporary, though I'll check its destructor to make sure. It leaves the target untouched. A later Write or Commit then finds no state and returns kErrorGenFailure, so a half-written file can never be renamed into place. A writer that is destroyed without committing cleans up the same way. If Open is refused, it also leaves no state behind. Open resets any earlier state at its start. Commit moves the state out before doing anything, so it runs at most once.

For loading I add a FileImage type and MapWholeFile. Regular non-empty files are mapped with MAP_PRIVATE | MAP_POPULATE, so one call fills the pages instead of faulting on each. Empty files, files of the /proc kind, and any failed mmap fall back to ReadAll into read_, with bad_alloc and length_error mapped to kErrorNotEnoughMemory as in ReadWholeFile. Bytes() returns a span over whichever one holds the data, and Release unmaps. The opening errors (missing file, directory) match ReadWholeFile's.

Beyond this file, CArchive needs a sink constructor that hands over full blocks and throws ArchiveError when the sink fails. SaveObjectFile has to open the writer, serialize through the sink, flush, and commit. CAccountRoot::Load should switch to MapWholeFile and parse file.Bytes(). I also need to check that LoadObjectData takes a span and does not hold onto it after the FileImage goes away.

The tests should write pieces of sizes 0, 1, 70000, just over 3 MiB and 5 MiB, so the write-back step gets crossed in the middle of a piece. The result must be their exact concatenation. A fault partway through any piece must return kErrorDiskFull, make Commit refuse, and leave "old" in place. The same goes for a writer that is never committed. In every case the file keeps mode 0640 and the folder holds only the target. The fault hook must see offsets that never decrease across pieces. A separate test should check that Open refuses a read-only file and a missing folder, and that Write and Commit then fail with kErrorGenFailure.